An atomic write whose failure only shows up when the stream is flushed should not count as a success. If the writer's bytes still sit in the stdio buffer when the size limit is hit, the old file must stay untouched and the call must report failure.

For writeFileAtomically, the existing test only covers a writer that pushes 100000 bytes through fwrite. That is far more than any stdio buffer holds, so the writer itself sees the short write and returns false. There is a quieter case. The writer's fwrite fits in the stream buffer and reports full success, and the error only comes out when the buffer is flushed or the file is closed. writeFileAtomically has to treat a failing flush or close as a failed write. It must not rename the temporary over the target, whatever the callback returned. I still need to check how the implementation handles the results of the flush and the close today.

To pin this down I lower the FileSizeLimit from 4096 to 1000. Then a 3000-byte write exceeds the limit but probably still fits in the default buffer, so the callback returns true and only the flush can fail. The large write keeps expecting "File too large" under the lower limit. The new case expects writeFileAtomically to return false, and the old content stays in place for the produceFileAtomically case that follows.